Right now the main window always opens the setup dialog at startup, even when it is already clear which source to read from and at what baud rate. Replaying a saved log also gives no on-screen control. I want three things. First, the app should open a given source directly at a given baud rate and fall back to the setup dialog only when that fails. Second, a replayed log should show replay controls. Third, a recording should optionally keep the time each line was received.

Today the only MainWindow constructor runs loadResources, setupUi and init, shows the window and always calls on_actionSetup_triggered. I am adding a second constructor that takes a start source and a baud rate. It sets comName and portSettings through nmeaPortSettings(baud) and calls openPort. On success it connects the inspector once. On failure it opens the setup dialog, so a bad source still leaves the user a way forward. I am reusing openPort rather than writing a separate open path, so status text, the Record action and activateWindow behave the same either way.

For replay I keep a ReplayBar pointer. openPort calls a new sourceOpened hook after a successful open, which remembers the source and shows the bar for a replay. closePort detaches the bar before the source is deleted, so the bar never holds a dead pointer. The controls are set up from init through setUpSourceControls, which probably also creates the receive-times action. receiveChunk now passes text through recordedText before it is appended, which either leaves the text as received or adds receive times from a ReceiveTimeStamper. The stamper is reset when recording starts. Tests should check the fallback to the setup dialog when the open fails, the bar detaching on close, unchanged text when receive times are off, and a fresh stamper state for each recording.